On a high-DPI display, with a device pixel ratio above 1 such as 150% or 200% scaling, the dashboard is drawn at one device pixel per logical pixel and then stretched, so the dials, gear diagrams and needles come out blurry. The dashboard should draw its back buffer and all its pictures at the screen's actual device pixel ratio. It should switch when that ratio changes. The transparent colours and the current needle sizes and angles must carry over, and every frame must look the same as one drawn on a fresh surface.

Right now the Dashboard struct has no notion of a pixel ratio. loadDashboardImages turns the ten pictures into surface images at ratio 1, and then builds both needles from the needle picture. To support high DPI I add a ratio field to Dashboard. The pictures overload takes a ratio, defaulting to 1.0 so existing callers keep working, and passes it to makeSurfaceImage. I also need a function that produces the ten pictures for a given ratio. At ratio 1 it returns the built-in bitmaps. At other ratios it draws them fresh from the same drawing code. A picture that can't be produced comes back null, and the existing rule drops it. I route the ratio through usableDeviceRatio first so odd values settle on something drawable.

A dial drawn without its font would lack its numbers. In that case the fallback is probably the built-in bitmap smoothly scaled up, which keeps its numbers even though they are softer. Switching ratio at runtime goes through useDeviceRatio, which changes the back buffer and the pictures only when one of them is at a different ratio. Rebuilding the needles must not lose the quad size and angle already set on them. A needle that is made for the first time gets its start-up quad instead. The gear diagrams have to be keyed to white again after the reload. A test should draw a sequence of frames at ratios 1.0, 1.5 and 2.0 onto a reused buffer. Every fourth frame should have no overlay context. Each frame should match a fresh surface pixel for pixel.